The trunk test sequencer and the maintenance/trunk message handlers pass bare numbers (1, 2, 3) as the level to every diagnostic log Printf call. Nobody reading "Printf(2, ...)" can tell whether 2 means a failure, a notice or a trace without finding the log source. That makes it easy to log a failure at the wrong severity, and hard to review or change the levels in a consistent way. The wanted outcome is that each call names its severity by meaning, with the same numeric levels as today. Log output and filtering must not change.

Right now the trunk test code logs through model_.TrunkTestLog().Printf with a leading integer level. The numbers follow a pattern. Level 3 marks routine progress: "test loopback", "test target trunk", "test cascade trunk", "Test complete", and the step name logged by Request. Level 2 marks measured values and reply failures, such as LoopLoss, CascadeLoss, "Request Maintenance Mode Failed!" and "Set Maintenance Port failed". Level 1 marks sequencer-level problems: a request lost with the controller, a request timed out, failures to set or clear maintenance mode, and a failure to clear the cascade crosspoint loopback during an abort. The reply handlers in the message files use the same scheme through CDiagLogSource::Printf.

The difficulty is that the meaning of these numbers lives only in the heads of the people who wrote them. There is one odd case: the loss values logged after a good measurement are at level 2, the same as reply failures, even though they are not failures. I won't reclassify them in this pass. I want these call sites to behave exactly as they do now, so any level change should be a separate, deliberate decision. The job is to give the existing levels names and use them.

So I'll put the level names in a small header, log/LogLevels.h, under a loglevel namespace. It holds kTrace for 3, kFailure for 2 and kNotice for 1, and each touched file includes it. I considered putting the constants on CDiagLogSource itself or making them an enum class. A scoped enum would force Printf's signature to change, or would need casts at every site, and other callers that still pass plain ints would break. Plain integer constants in their own header keep Printf untouched and let the rest of the codebase move over gradually. A header separate from the log source also lets the message files, which take CDiagLogSource, share the names without pulling in the model.

The mapping has to be exact at every site: every 3 becomes kTrace, every 2 becomes kFailure, every 1 becomes kNotice. I need to be careful in the places that sit close together in the code. The Failed branch of WaitClearCascadeLoop under steps_.abort is a 1. The loss record in JudgeLoopback and JudgeCascade is a 2. In HandleActivationReply, only the EEPROM-write case is a 2; "Update still in progress" stays at trace. Some lines get longer with the names, and the reflowing is purely for formatting; format strings and arguments stay as they are.

The rest of the change follows the same pattern. The sequencer's other files cover maintenance setup and teardown, Request and PollRequest. The message files cover MaintenanceMessages and TrunkMessages. Other users of TrunkTestLog or CDiagLogSource elsewhere in the project probably still pass literals, and I should grep for "Printf(" with a digit to find them. I'll leave them for later if they sit outside this area, because mixing named and numeric levels still works.

For tests, the main thing to pin down is that the emitted level does not change. Where there is a capturing log sink, a test should check that a timed-out request logs at level 1, that a failed maintenance-mode reply logs at level 2, and that a completed test logs at level 3. I'd also add a compile-time check that kTrace, kFailure and kNotice equal 3, 2 and 1, so that renumbering the constants cannot silently shift what operators see under their current log filters.